A clock wave read from a file currently has to hold every one of its samples in memory, even though they simply alternate high and low at a fixed step. For long clocks this wastes memory. Such clocks should produce their samples on demand instead, while readers, database writers and tests still see exactly the same sample sequence as before.

Right now the abstract wave interface offers only getSamples(), a map from event key to sample. Every consumer depends on that map: getData walks it once per bit, the database writer walks it once for all bits, and the test helper does the same. So a clock can only be represented by storing all of its samples. I want the interface to describe the clock compactly instead: a step, a count, and a rule. Sample k sits at k × step, one bit high for even k and low for odd k, and a held sample at the same key overrides it. A virtual method that returns an empty description by default leaves every other wave unchanged.

I considered having getSamples() build a map lazily, but that would bring back the memory cost. A cursor, HDSWaSampleCursor, can merge held and synthesised samples in key order instead. getData, the test's expectedValues and the writer all need to move onto it. For a synthesised sample, only bit 0 carries the level, it is always valid, and the remaining bits are '0'. That is also why the writer needs a way to take a value given by its low digits plus an extension character. Tests should check that a file read as a stream and the same file read into records produce the same database contents, including at keys where a held sample overrides a synthesised one.